Drawing a large picture tile by tile gives no feedback while it runs and cannot be stopped. It should report how many tiles are drawn out of the total, and let the caller cancel midway, in which case no picture results.

Today PictureRenderer::draw takes only the GlDraw, the request and a TileFrame. It walks the tiles row by row from the bottom and copies each one into the picture. Nothing reaches the caller until every tile is drawn. For big sizes that can take a while, and a user can neither see the progress nor stop it. I'll add an optional callback that is told the done and total counts after each tile and returns whether to go on. It defaults to empty, so current callers keep compiling unchanged. I chose a callback over a separate cancel flag because one hook gives both the progress report and the stop decision, and the caller can pump events inside it.

The total is the product of the ceiling-divided width and height by tileSide. On a false return I must restore the old line scale before returning false, just as the normal exit does. Callers also need care. GlPanel pumps events inside the callback, so it has to make its context current again afterwards, refuse a second picture while one is running, and skip paintGL until the first one finishes. OffscreenRenderer should probably gain a drawFrame overload that passes the callback through. A test should check that the counts rise from 1 to the total, and that a false return stops the drawing with no image.